The fast path that writes a double's 15 significant digits in fixed form (used for values with 1e-4 <= |v| < 1e15) gives up and falls back to to_chars whenever a value lies at or too near a rounding halfway point. It cannot tell which side of the half such values fall on. Those values are correct but slower, and the fast path leans on fma, which may be slow where it is not done in hardware. The fast path should round every such value exactly and fall back only for true ties or a round-up into a 16th digit.

Today FixedDigits15 finds j so that |value| * 10^j lies between 10^14 and 10^15, using a table of exact double powers of ten. It forms the rounded product t, recovers its error e with fma, splits t into whole and fraction, and decides rounding from rest = r + e. That sum is itself a rounded double, so the code can only trust it away from the half. It returns nullptr for values that sit at or too near 0.5 to tell, and to_chars handles them. The result is right but leaves some inputs off the fast path, and fma may cost more on targets without a native instruction.

The cause is that the rounding decision is made in floating point. A double is exactly m * 2^-shift, with m the 53-bit significand, so |value| * 10^j is exactly (m * 10^j) >> shift plus a remainder. If I do that in integers, the quotient is the truncated 15-digit number and the shifted-out bits compare exactly against 2^(shift-1). Nothing is approximate, so the only case left to hand off is a genuine tie, along with the existing case where rounding up reaches 10^15.

I keep the estimate j = 14 - ((e2 * 78913) >> 18) and the correct-up-or-down loop, with its bound of three tries and 0 <= j <= 18. I take e2 from the biased exponent instead of ilogb and replace the double power table with an integer table of 10^0 through 10^18. Bounds: |v| < 1e15 gives e2 at most 49, so shift is at least 3. |v| >= 1e-4 gives e2 at least -14, so shift is at most 66. m * 10^18 is below 2^113, so an unsigned __int128 product never overflows. I still guard shift <= 0 or >= 127 so the half mask shift stays defined even if the range check changes. I also reject a zero biased exponent, though subnormals cannot pass the 1e-4 check anyway.

An alternative is to keep the fma approach and widen the margin. That would only move the uncertain band and still needs fallbacks, so exact integers are the cleaner fix. The catch is that unsigned __int128 is a GCC/Clang extension. I need to check which compilers the project builds with, since MSVC would probably need a 64x64 multiply-high path.

ExactPowers is no longer used here. Probably later code in the same namespace still needs it, so I keep it but move it below FixedDigits15. I should confirm its other users, and check that callers already handle nullptr meaning "use to_chars". Their contract is unchanged: digits and scale still mean digits / 10^scale, and the digit-pair writer is untouched.

Tests should compare the output against %.15g / to_chars over many random doubles in [1e-4, 1e15), with extra weight near powers of ten where the j estimate is off by one. They should check that values formerly near halfway now return text rather than nullptr. An exact tie must still return nullptr; for example, 10^14 plus one half is exactly representable and lies exactly halfway. A value that rounds up to 10^15 must also return nullptr. Both range endpoints and negative inputs should be covered too.